A client that is not taking notifications should not cause presence changes to be lost. Today, once SipLink has tried to pass a change on, it counts it as told, even if no program took it. Two contacts whose handles differ only in letter case end up sharing a single handle. A contact's name can still carry control characters. While the client is stalled, the busy refusal of a second incoming call must still go through, and it must reach the call that was meant.

At present `LinkOutput::Notify` returns nothing, so the link cannot tell whether the program accepted a note. The presence memory counts a change as told as soon as `Changes` reports it. If the client takes nothing, that change is gone for good. I will make `Notify` report whether the note was accepted. `Changes` will then only find changes, and the caller will record each one with `Told` after the program has taken it. The test should ask `Changes` twice before telling, get the same three changes both times, and get nothing once they are told.

The book also lets "bob" and "BOB" collapse together, since `ByHandle("Bob")` returns the first. Each contact should instead get a handle of its own, and `ByHandle` of that handle should return exactly that contact. That makes `HandleFor` unnecessary. The control-character cleanup should cover names as well as handles. In the program test for a client that takes no notes, the fake agent should answer the `callfind` with the agent's "setting current call: second" text before SipLink sends `hangup`. That way the refusal probably depends on the agent having confirmed which call is current. I will read those replies through a call-specific `NextCallCommand`, probably so that other commands the link now sends to the agent do not get in the way. The test client's `Discover` call becomes `Attach` here, and its other users still need a look.